Several test fixtures (working folders, files, script modules) each build the same long JSON "create session" command by hand for lab devices without card slots. The duplication makes the tests noisy and easy to get out of sync. They need one shared way to create such a slotless session in a single call.

The ProgramUnderTest helper already offers CreateSession for the fixture's own device. It also has CreateDemoSession, which probably sends a create command and checks the reply. The lab-device tests can't use either one. They each build a QJsonObject with id "simu_sessions", action "create", name, device_id, platform_id, version "1.0", a fixed lastModified, and empty slot_id_array and options_id_array. Then they assert that Exchange returns {"simu_sessions"}. That block is copied three times, and only the name, device and platform differ.

I'll add a member that takes the name, device id and platform id, with the version defaulting to "1.0". It builds that same object and passes it to CreateDemoSession, so the send-and-check logic isn't written again. I'll need to confirm that CreateDemoSession expects exactly the single "simu_sessions" reply the tests asserted before. The three call sites each shrink to one ASSERT_TRUE. They should still pass unchanged, since StartSession on the created name is the real check that the session exists.